Starting up with synthetic liveness networks and without ORVIDA_FACE_ALLOW_SYNTHETIC=1 should refuse only the liveness test. Today a network check shuts the liveness library down as a side effect. Refusal should be decided and logged by init, and refused liveness calls should answer without reaching the liveness networks.

Today syntheticNetworkFindings does more than check. When blackFrameIsNotLive fails, no face-function check has failed and the switch is off, it calls QJFL_Release itself and logs, reading the environment variable on its own. Liveness then fails only because calls land in a released library, so those calls still go to QJFL_Detect. Face-function findings come back as a flat vector, and init handles them and the switch separately. That makes two places decide policy, and the order of entries in kChecks quietly matters.

I want the check to be pure: it runs every check, leaves the libraries alone and returns the findings split by what each takes away. A member pointer in each NetworkCheck entry routes each finding to faceFunctions or liveness. Init then decides everything. Face-function findings without the switch still end the libraries and fail. Liveness findings without the switch set m_livenessRefused and log the refusal. With the switch on, it logs one combined warning covering both lists. The liveness path needs to consult livenessRefused() and return "no live face" without calling the networks. The trained test should pin this down: liveness returns -1, and the log never mentions QJFL_Detect.